The sign-in long poll asks the token endpoint again immediately after every "not ready" answer (504, 502, 522, 524). That hammers the server. It also only checks the five-minute deadline between attempts, so retries inside one attempt or a hung transfer can run well past it. Logging of repeated not-ready answers is also unhelpful.

Wanted: pause about a second between polls, and never sleep or transfer beyond the deadline. Always end with the five-minute time-out error once the deadline passes. Log each kind of not-ready answer once at info. The tests must pin all of this down without real waiting.

Today performLongPollRequest takes only a function that reads the time. The tests feed it a SteppingClock that advances by a fixed step on every read. With a one-second step, the loop asks again at once after 504, 502, 524 and 522 until a 200 arrives, and no wait is recorded. With a 61-second step the deadline passes before the fifth attempt, so the server sees four requests. The deadline is only consulted between attempts. The executor's own retries, with their waits, and the transfer itself know nothing about it. That is why a busy server or one that never answers can keep the poll going well past five minutes.

I want the clock to govern both reading the time and pausing. So the long poll should take a clock made of two functions: one that reads the current time and one that pauses for a given duration. Production probably passes the steady clock and a real sleep. Tests can record each pause and move their own notion of time forward instead. I am not having the loop sleep directly, because that would make the tests slow. I am also not passing the stepping clock alone, because then a pause could not be told apart from a read. The OAuth client's setter for this clock has to accept the new pair as well, and its tests need updating to record pauses.

The behaviour I expect has three parts. First, after a not-ready answer, pause one second. If less than a second is left before the deadline, pause only for what is left, and stop once the deadline is reached. Second, the executor's retry waits have to count against the same deadline. If a 503 with Retry-After 60 keeps coming, the poll should end with the time-out error after five attempts and five one-minute waits. It should not end with the HTTP error. A plain 503 that simply exhausts the executor's retries, each waiting two seconds, must still end with EHttp and no pauses. Third, a single transfer must be cut at the deadline even when the request's own transfer timeout is five minutes.

In the test fixture I keep the time as a base point plus an accumulated skip. The base point is fixed, or it is the real steady clock for the hanging-server case. Both pauses and the executor's retry waits add to the skip. An optional override says how long a pause "really" takes, which simulates a thread that wakes late. A helper runs the poll and returns the time-out message, or a description of whatever else ended it, and it checks the error code along the way.

The tests should pin down several things. One is seven requests with six one-second pauses when the answer eventually comes, with no retry waits. Another is exactly five requests and five pauses when every pause costs a minute. A third is pauses of one second then half a second when the first one leaves only half a second. A fourth is the busy-server case bounded at five requests. The last is a hanging server that already has half a second left: it should end with the time-out text in well under a minute after one request.

For logging, each distinct not-ready code should produce one info line saying the poll asks again every 1000 ms, even when that code repeats. I also want two debug lines and no warnings. The 200 case should cover repeated 504s mixed with 502, 522 and 524 to show the deduplication.